The two weston compositor-loss tests, one killing weston and one stopping it with the stats asked for, repeat the same setup almost line for line. They also check different things. The killed case checks for one stderr line and an empty stdout but never looks at stats. The ended case checks the stats and exit 1 but not stdout. I want one test that covers both ways the compositor can go. It should hold both to the same contract: exit 1 within the settle timeout and nothing on stdout. When the stats are asked for, they must show that libdecor drew the frame at scale one.

Right now there are two tests under WestonCompositorLoss. AKilledCompositorEndsTheProgramWithOneLine starts a WestonSession and skips if WestonUnavailable is thrown. It runs the app on weston's display and waits until the client area shows the headless frame, then calls weston->kill(). It expects exit 1, a non-empty stderr that is exactly one line, and an empty stdout. TheStatsAtTheEndSayLibdecorDrewTheFrame does the same setup with UI_DEBUG_STATS=1 and calls weston->stop(). It expects exit 1, then parses the wayland stats line and checks decorations, scale, buffer and logical sizes, and configures. Its timeout message is vaguer, and it never checks stdout.

The setup is duplicated, and the assertions have drifted apart. Both tests describe the same thing: the compositor goes away and the program ends with exit 1. The only real differences are how weston ends, and whether stats are wanted and checked. A table of cases with fields what, kill and stats expresses that directly. Each case gets a SCOPED_TRACE so a failure names the case. The shared checks then apply to both: a status within settleTimeout, exit 1, and an empty stdout. The screenshot label that used to differ by case becomes one neutral "weston-before-end".

I thought about a parameterised gtest fixture instead. That is heavier than two cases need, and it would still need the skip logic copied into the fixture. A plain loop keeps everything in one readable test. The catch is GTEST_SKIP inside the loop: it returns from the test body, so if weston is unavailable the whole test skips. That is fine, because weston's availability does not change between cases. ASSERT_TRUE failures likewise return from the entire test rather than moving on to the next case. That is acceptable here, because a case that fails to show its window, or that hangs after the compositor goes, means the environment is broken. Each iteration makes its own WestonSession and AppProcess inside the loop body, so the second case starts fresh.

The one-line check only fits the case without stats. With UI_DEBUG_STATS set, stderr holds the "compositor went" line plus the stats line, so the one-line check would fail. The killed case therefore checks the one line and then uses continue to skip the stats block. The stats case instead requires parsePrintedWaylandStats to find a line, then checks decorations equal to "libdecor", scale 1.0, buffer and logical sizes equal to windowWidth and windowHeight, and at least one configure. I build the environment with an EnvironmentChanges that gets UI_DEBUG_STATS only when stats are wanted, and pass it to onWayland. I need to confirm that onWayland accepts an EnvironmentChanges value the same way it accepted the brace list before.

Pairing kill with no stats and stop with stats is deliberate, not a full cross product. The stats prove libdecor drew the frame. For that, one clean end is enough, since weston offers no outside way to close the window, so the exit is the only place the stats appear. The killed case keeps the stricter one-line check. The comment above the test should say this, replacing the old comment about why stats come at the compositor's end.

What the merged test has to pin down is this. In both cases the program exits within settleTimeout with status 1 and writes nothing to stdout. A kill leaves exactly one stderr line. An ordinary end with stats asked for prints a stats line saying libdecor decorated a window of windowWidth by windowHeight at scale 1 after at least one configure. Both cases still skip cleanly when weston cannot be started.